A jump whose label is computed at run time, such as GOTO#2, is never checked for landing inside a WHILE loop's body. Only jumps with a constant label are warned about, so a program that computes its way into the middle of a DO/END pair passes silently. I want the goto-into-loop warning given when such a jump is actually taken and lands in a loop body from outside it. It should come once per jumping block, not once per pass.

The check after reading walks every Goto and IfGoto block and skips any with a negative target, which is what a label held in a variable gives. For the rest, it climbs the innermost-loop chain from the target. If one of those WHILEs does not already enclose the jumping block, it pushes GotoIntoLoop with the label's value. The containment test is buried inside that loop. A computed jump's target is only known while the machine runs, so the machine has to make the same decision when it resolves the label. Copying the containment logic into the machine would let the two drift apart. So I am pulling it out as entersLoop(text, loops, from, to), used by both the read-time pass and the machine, with innermostLoops reachable through the read warnings header. The machine should report through its per-block warning state so a block that jumps in on each pass warns once.

The tests should pin down five cases. A plain GOTO#2 into the body must warn, and the message must contain "GOTO5 jumps into the body". An N1 GOTO#2 that is re-entered from inside the loop must give exactly one diagnostic. A computed jump that stays inside the body must give none. A computed jump to the WHILE block itself must give none, because a WHILE's innermost loop is the one around it. An IF…GOTO#2 whose condition is false must give none, because the warning depends on the jump being taken.